After a failed read has emptied the CV table, switching the program's language still shows the selected CV's description and explanation in the old language. When nothing could be described again in the new language, those boxes should stay empty instead of showing stale text from the language just left.

Today languageChanged calls describeTableAgain and then, if a valid CV is shown (n from 1 up to below CvTable::rows), calls showDescription(n), which fills Bezeichnung and Zusatz_Text. describeTableAgain returns early when there is nothing remembered to read again, or when listen_zeilen no longer matches describedLines, for example after the read button emptied the table and the read failed. The caller cannot tell that case apart from a real re-description, so the old-language text comes back.

I'll make describeTableAgain return a bool: false on that early exit, true once it has read again, even if some reads failed and it showed a message. When it returns false, languageChanged still runs showDescription but then clears both boxes, leaving them as empty as the language menu left them. The caption of Einzelne_speichern is still set afterwards as before. A test should select CV 3 and check the German description. It should then fail a read with a wrong check byte, confirm decoder_gelesen is false, switch to English, and expect both boxes empty with no further messages shown.